Several test sources define file-local helpers with the same generic names, such as fixture, kFixture and textoPdf. When these sources are compiled together, for example in a unity-style build, the definitions collide and the build fails. Each file's helpers need distinct names so the suites build together without changing what any test does.

In this file the anonymous namespace defines fixture(quint16 porta). It builds the INSERT script for the company and parameters, using the fake server's port, and initTestCase passes it to bindAfter. Sibling tests use the same generic names: kFixture, fixture, textoPdf, kChave, kCookie, regra. Anonymous namespaces only isolate names per translation unit. If the sources are probably being merged into fewer units, identical names in the same unnamed namespace become redefinitions. One could wrap each file in its own named namespace, but that means re-indenting every file and qualifying uses. I prefer to suffix each helper with its suite's theme, here fixtureGerenciador, which is a local rename.

kChave stays unchanged here because the other file that used that name renames its own copy, so only one kChave is left. The bodies and call sites must stay the same apart from the name, including the port argument from m_fake.porta(). The real check is that the combined build compiles and that every suite behaves exactly as before. No new assertions are needed.